The MCP `initialize` handler echoes back whatever `protocolVersion` the client sends, even a nonsense string like "banana" or a far-future date. The server then claims a protocol version it does not speak. It should answer with the requested version only when that version is one the server supports. For any other requested string it should answer with the newest version it supports. When no version is given, or the value is not a string, it should keep answering 2025-03-26 as it does today. Clients then negotiate against a version the server actually implements.

Today `initialize` uses the default 2025-03-26 when no version is given and otherwise returns the client's `protocolVersion` unchanged. The existing test shows this: asking for 2024-11-05 gets 2024-11-05 back. That is fine for known versions but wrong for anything else. The MCP handshake expects the server to reply with a version it supports, preferably its latest, so the client can decide whether to continue.

I want a small fixed set of supported revisions: 2024-11-05, 2025-03-26, 2025-06-18 and 2025-11-25. A requested string in that set comes back as-is. Any other string, whether garbage or a future date like 2099-01-01, gets 2025-11-25, the newest. I am deliberately not folding the missing and non-string cases into "newest". A client that sends no version, or sends the number 7, gets the 2025-03-26 default it gets today. That keeps the current behaviour for clients that never negotiate, and it only narrows the echo. Comparing dates to pick the "closest" version seems unnecessary; exact membership is predictable.

The session code is changing alongside this, and `store_session` now takes a version string. The negotiated version probably needs to reach the session record, so the value computed here must be the same one stored. The test should become a table of request-to-answer pairs covering each supported version except 2025-03-26, an unknown string, a future date and a non-string value. The plain no-params case should still check 2025-03-26 along with `serverInfo` and `capabilities`.